The helper header this test file includes for building a test planner has been renamed in the shared test support, so this file no longer compiles against it and must include the new header. While touching the file, the offscreen window tests should also stop opening a separate real window just to check the search list. That check belongs with the grid-key walk, which already has a window open over the same three stages. The search list checks must keep full coverage: its entries, focus, aligned row numbers, stopped commands, and picking an entry with the keys.

Today `tastiDellaGriglia` and `listeDiRicercaAperte` each build a `Planner`, call `TreTappe`, build a `Finestra` and wait for it to become active. The first drives the grid with real key presses and checks the current row, `txtTappa` and `txtRiga`. The second clicks `cmdCerca`, repaints with `Aggiorna` and checks `cmbRicercaTappa`. Each real window costs a show and an activation wait, and the two tests start from the same data, so the second setup buys nothing. The include also has to change, because the support header the test planner comes from is renamed in every test file that uses it.

I will fold the search-list steps onto the end of the grid test and rename it `grigliaEListaDiRicerca`. I prefer one test on one window over a fixture shared across separate tests. Sharing would let one test's state leak into the next, and the test names would no longer say where the state came from. Here the dependency sits inside a single test, which keeps it explicit.

The edge case is that the search now opens on a window the grid steps have already moved: the current row is 2 and `txtTappa` shows BOLOGNA. So I cannot copy the old expectations blindly. The entry count goes from 3 to 4, probably because of what the earlier key steps leave behind. I will pin 4 only after checking what the list really holds at that point. The width check compares item 0 with item 2, and a fourth entry does not break that. Down then Return must still end on FIRENZE in `txtTappa`. I need to confirm that the starting selection the list gets from a grid at row 2 still makes one Down land there. Focus must move to the list, and `cmdInserisce` must be disabled while the list is open and enabled again once it closes.

The merged test should pin these points:
- the list is visible with the expected count;
- focus is on `cmbRicercaTappa`;
- the row numbers end in one column, checked by equal `horizontalAdvance` of two entries;
- commands stopped by the list look disabled;
- a keyboard pick closes the list, fills the stage field and re-enables the commands.

Besides this file, the other test files that include the renamed header need the same include change. Their own test trimming is separate work.